Several headers pack their enum class enumerators onto one line, or wrap them a few to a line. Examples include TSSLCryptLib, TSSLHttpLib, TSSLXmlSignLib, TSSLStoreLocation, TSSLType and CertificateKind. The project's other enum declarations are being brought to one enumerator per line, so these should match. The aim is consistent formatting and cleaner future diffs when a value is added, with no change to names, order, underlying types or values.

Right now the SSL-related enums in this header are written in two styles. TSSLCryptLib, TSSLHttpLib, TSSLXmlSignLib and CertificateKind put every enumerator on the same line as the opening brace. TSSLStoreLocation and TSSLType open a block but still list all their enumerators on one indented line. Either way, adding or reordering a value rewrites the whole line, and the header looks different from the enum style being applied elsewhere, such as TSSLLib, TNomeFonte and TSchemaNFe.

The fix is purely about layout. Enums that already open a brace on their own line get one enumerator per indented line. Enums that start on the declaration line keep the first enumerator there, and each following enumerator is aligned under it. That alignment is probably what the project's formatter produces, and I follow it here rather than converting everything to the block form, so the next formatter run leaves the file alone. I keep every enumerator name, its order, and the std::uint8_t underlying type exactly as they are. Nothing that casts these to integers or stores them in config should notice.

No trailing commas are added, so the last enumerator stays as it is. The functions declared just after, such as SSLTypeToName and DgstToName, are untouched. No behavioral test applies. A successful build plus a check that the enumerators keep their order, or a formatter check that reports no diff, is enough. The other headers holding single-line enums get the same treatment.